Dependent equality rows whose right-hand sides disagree make a QP infeasible, but today the solver does not always say so. When the caller gives RWLES room for the phase-1 LP, the run ends infeasible (IRET 1) at the LP's point of least violation, as it should. When the dense solver's caller passes little work for the sparse solvers (for example 3000 words, too little for the LP), only some problems get that verdict, and the rest end with IRET 2 (maximum iterations). The caller then cannot tell "no feasible point" from "ran out of iterations". Every configuration should report IRET 1 for such rows.

At present, when reduce_equality_rows flags dependent equality rows that disagree at the minimum-norm point of the others (held in HX), inconsistent_rows declares the run infeasible only on the phase-1 LP's proof. That is, phase1_point returns kNoPoint, or kNoVerdict with the solve finished. Without room for the LP, or when the LP does not finish, it returns false and the run goes on with the rows flagged. The test's current expectation records what follows: with no LP room, only t < 3 end with IRET 1, and the others end with ORVK_QP_MAX_ITERATIONS.

My fix lets the rows' disagreement stand on its own. When the LP has no room or does not finish, inconsistent_rows still ends infeasible, at the minimum-norm point in hx, which it copies back into xfeas when !solved. That verdict is only sound if the disagreement test itself is tight. The current check uses residual_tol with a row_size built from xmax, the largest absolute component of HX. In mixed units one large variable's rounding can cover a real mismatch. So I check each flagged row against kFeasTol times its own terms (|b_r| + sum |a_rj x_j|), which no unit of a variable stretches.

The same weakness applies in the other direction. When the LP reports kPointFound, its feasibility test admits rounding at the size of the largest variable, so I re-check the flagged rows at xfeas against their own terms. Only if they all hold do I return false. Otherwise the run ends infeasible at the LP's point.

In the test, the expected iret becomes ORVK_QP_INFEASIBLE unconditionally, and the comment changes to match. For the no-room case the point is the minimum-norm point of the other rows. The box check still runs only when lp_room is true, because that minimum-norm point need not lie inside the box. I also brace the single-line if in the least-violation test, for consistency. The tolerances there (1e-12 on the bound rows, worst near 1.5e-7) stay as they are.